In the restore window, the Points and MBK words comparison tables head the values on the backup side with "File". Opening a backup for restore therefore shows a "Controller" column next to a "File" column. The values in that column come from the backup being restored, so "File" is vague here and may make someone think of some unrelated file. The restore window should label that column "Backup". Other places that use the same comparison view, such as comparing against a loaded file, should keep the "File" heading.

RestoreWindow builds three sections in a splitter: Program, Points and MBK words. Each section holds a ComparePane built from the plan's comparisons. The table pane's constructor fixes its four column headings as Entry, Change, Controller and File. So the restore dialog inherits a "File" heading even though the right-hand values are the backup's. The cause is simply that the heading is hard-coded inside ComparePane. The restore window has no way to say what the file side is.

I could subclass or post-edit the model's header from RestoreWindow. That would mean reaching into the pane's tree and CompareRows model from outside, which is fragile. A cleaner route is a constructor parameter that names the file-side column. I'll default it to "File", so existing callers keep their wording without edits. The parameter goes before the trailing parent pointer. Any caller that passes a parent positionally to the table constructor would now land it on a QString slot, so I need to check callers for that. Such a call would probably fail to compile rather than misbehave quietly, but it still needs a look. The Program pane uses the other constructor, which takes no kind and builds no such table, so it is unaffected. In RestoreWindow, the Points and MBK panes then pass "Backup".

The new argument pushes these call sites past the line width. I'll reflow them, and the other long lines the formatter now breaks differently, in this file and elsewhere. The identical/not-identical summary text and the Restore button's tooltip keep their wording. Only the line breaks move.

A test should open a RestoreWindow from a plan and check the header of the fourth column in the Points and MBK trees for "Backup". It should also build a table ComparePane without the argument and confirm that column still reads "File". The Entry, Change and Controller headings should stay unchanged in both cases.